The player layout misbehaves when it is asked for absurd sizes: widths or heights far beyond any screen, infinity, or NaN. It should still produce sane, bounded placements in those cases, so that a bad size from the window system cannot produce garbage geometry or overflowing whole-number values.

Today layoutFor only floors width and height at zero with std::max. A negative size becomes zero, and a NaN happens to fall to zero as well, since the comparison fails and the first argument is returned. Infinity and huge values like 1e12 pass straight through into every band computation. The whole quantities derived from them probably end up outside 32-bit range, and the bands the test checks then stop holding. I'll cap each extent at 1e8, far beyond any real screen, so every derived whole quantity stays in range. I can't just replace max with std::clamp, because clamp hands NaN back unchanged. So I first check std::isfinite and map any non-finite input to zero.

bandsHoldAtAnySize gains a "beyond any screen" row with a width of 1e12 and a NaN height. Its expected H has to mirror the new rule, with NaN going to zero and other values clamped to between zero and 1e8.